The functions that keep track of panel calls awaiting a client's answer are named after the serial alone, although each entry is a record keyed by both the call's serial and its caller, and they live with the records code. The naming misleads anyone reading the panel reply adaptation, its tests or its fuzzer. Give these functions names that match what they hold. Behaviour must not change: answered or failed calls must still leave no record behind.

In adapt_panel_reply I check whether the reply answers a recorded panel call with panel_serial_contains, passing both the reply serial and the destination as caller. I drop the entry with panel_serial_remove on each path that gets past that check: when the reply carries no icon path or a shared one, and after trying to build a substitute. panel_call_failed and forget_panel_calls forward to the same family. Each entry is a serial-and-caller pair held by the records module, so a name built on "serial" alone undersells the key. I rename the family to panel_record_add, panel_record_contains, panel_record_remove and panel_record_forget_pair, so the names match the module and say what is stored. I keep the argument lists and call order exactly as they are, because only the names should change.

This file probably uses nothing from panel/panel.h, so I drop that include and rely on panel/records.h and panel/properties.h. I still need to confirm it builds. I also add short comments on the two branches of adapt_panel_reply: one where no substitute is needed, one where the icon path belongs to the container and a substitute is built.

Every caller has to follow. The test fixture's TearDown and its recording and still-recorded checks change, and so do the fuzzer's add and contains calls. Other callers, probably wherever panel GetAll calls get recorded, need a look. The existing tests should pin down that the record is gone after any reply, with or without a substitute, and after an error. The fuzzer already aborts if the record survives.